When I build an archive, some files get skipped, and nothing tells me which ones or why. I want an optional, more talkative mode for the build command that names each skipped file and its reason. That way I can tell whether pictures I expected are missing from the archive and fix the cause.

The Commands() table describes the "build" command with a usage string and a per-option help block. The usage ends at [--open], and the help text lists --source, --dest, the copy and drive options, --jobs, --rebuild, --metadata and --open. Nothing in it offers a way to see skipped files. The new --verbose flag has to appear in both places so that the usage line and the help stay consistent with what Build_command accepts. The help line, "name each file that was skipped, and why", follows the existing column alignment.

The real work lies elsewhere and still needs a look. Build_command's option parsing has to accept --verbose. The build code probably already knows at each skip point why it is skipping (not a JPEG, unreadable, duplicate and so on). It has to pass that reason out instead of dropping it. A test should check that the help output contains the new option. A build over a directory that holds a non-JPEG file should print that file's name and reason with --verbose, and print neither without it.